The messenger can only be used inside the main launcher window. Users want to pop it out into its own window so they can chat while doing other things in the launcher. If that window fails to open, they should be told so, instead of nothing happening.

Right now withSystemDefaults in HomeEnvironment fills in real implementations for hooks like chooseFolder and memoryPlan when the caller leaves them empty. Nothing yet lets the home shell launch another process. The messenger section's "open separate window" action has to start the launcher's own executable, detached, with messenger-window arguments. I'll call that through a new startLauncherProcess hook and not call QProcess inline in the page factory. That way tests can inject a fake, record the arguments and return false to exercise the error notice. The default runs QProcess::startDetached with QCoreApplication::applicationFilePath() and hands back its bool.

The page should offer the action only in the primary window. It has to treat an empty hook and a false return the same way, by showing an error notice. The new executable probably needs argument parsing that opens a messenger-window screen, and that part still needs a look. Tests should check that withSystemDefaults leaves an injected startLauncherProcess untouched and fills an empty one. They should also check that a failing starter produces the notice.